Some lines in the real-character animation tests run past the project's column limit. One is the loop header over the two KFM definition files with their action counts. Another is the EXPECT_EQ that compares frame tuples between the preview and the box editor. They should be wrapped to the project's formatting style, with no change in behaviour, so the test sources stay consistent with the rest of the code base.

This is a formatting-only pass that runs alongside similar reflows in the animation preview source and the other animation and box-window tests. In this file, the range-for over the pairs for winmugen-kfm/kfm.def (108 actions) and ikemen-kfm/kfm.def (117 actions) sits on one overlong line. So does the EXPECT_EQ in PreviewAndBoxEditorNumberEveryFrameAlike that compares group, image, imagePath and duration between the shown and edited frames. I break the for header after the structured binding and put the initializer list on a continuation line. I split the EXPECT_EQ after its first tuple argument and line the second argument up under the first.

I don't rename anything or touch the logic. The expected action counts, the tuple fields, the streamed diagnostic message and the spriteMissing tally all stay exactly as they are. Since nothing semantic changes, no new test is needed. The check is simply that the existing tests compile and still pass, and that the formatter leaves these lines alone on a rerun.